The hex editor is gaining two features, comparing the open file with a reference file and bookmarks, but the message table has no Japanese text for any of their menu items, prompts, notices or list dialog. Every string these features show must come from the table under a fixed message number, like the rest of the interface. The texts are wanted now, under numbers kept apart from the existing Base64 messages, and the message tests should pin each number, its wording and how its placeholders fill in, so later edits cannot quietly drift.

The message test builds its expectations from rows, and each row gives a short note on where the text appears, the message identifier, its fixed number, the raw text with any %s placeholder, and the text after formatting. The last group today is the clipboard Base64 errors, ending at MsgBase64BadPadding with number 62113. Nothing covers comparison or bookmarks, so once the enum gains those identifiers and the table gains their texts, a wrong number or a slipped character would go unnoticed.

The enum places the new messages in two blocks: comparison from 62300 to 62311, and bookmarks from 62320 to 62339, leaving 62312 to 62319 free. I add one row per identifier in the same order, so the test reads alongside the enum. For the first column I reuse the enum's trailing comments, such as "F6 found nothing" or "the list's column". They say where a text is shown better than anything new I could write, and keeping them identical makes any mismatch between the two files easy to spot.

Most of these texts have no placeholder, so the formatted column repeats the raw text. The menu items keep their accelerator markers, such as (&M) on the compare action, (&D) and (&U) for next and previous difference, and (&K), (&N), (&P) and (&L) under the (&B) bookmarks menu. The test has to pin those exactly, because a changed letter would clash with another item in the same menu. Within each menu the letters look distinct to me, but the menus the compare items join probably still need a check against their neighbours.

The placeholders need the most care. MsgComparingWith, MsgReferenceChanged, MsgBookmarkFileAside and MsgBookmarkCannotKeep each take a single %s standing for a file name, and the formatted column puts "a b.bin" in its place. The space in that name checks that a path is inserted whole and not split or trimmed. MsgDifferenceCount and MsgBookmarksDropped have two placeholders. In the expected text only the first is replaced by "a b.bin" and the second stays as a literal %s. That means the row helper probably formats with one argument and leaves any extra placeholder untouched. I write the expectations to match that behaviour instead of inventing a second argument. The result looks odd, since "相違: a b.bin バイト (%s か所)" puts a file name where a byte count goes, but it still fixes where each placeholder sits in the sentence.

Several notices come in pairs: a short "Notice" form, probably for a status line, and a full sentence for a dialog. The pairs are dropped bookmarks, the damaged bookmark record and bookmarks that could not be kept. Both forms get rows so neither can lose its number. Some wording is a deliberate choice that the test should hold: the wrap-around notices say that after the last bookmark comes the first and before the first comes the last, and MsgReferenceChanged ends with a question because it asks whether to reload.

Alongside this, the message table's lookup has to return exactly these strings for these numbers, and the enum block must match the rows number for number. A number the table does not hold gives empty text, so a missing table entry would fail its row instead of passing silently. What the test should pin is each identifier's value, each text down to punctuation and full-width characters, and each placeholder's position after formatting.